When FlushVertex cannot find a vertex declaration, either because no vertex shader is bound or because the shader has none for the current stream formats, it returns early. It leaves the previous declaration in m_declaration and in the native device. That declaration belongs to another shader's cache and can be released, so a later draw may use a freed declaration. When no declaration is found, none should stay active.

Today FlushVertex resets the instance index and count, then returns false at once if m_vertexShader is null. Otherwise it builds the stream-format array, asks the shader for a declaration, and returns false if it gets none. Only on success does it assign m_declaration. On both failure paths the old m_declaration stays, and so does whatever was last set on m_native. That declaration lives in the cache of the shader it was made for. Once that shader goes, the pointer dangles, and a draw could still read it.

I'll remember whether a declaration was held, clear m_declaration up front, and do the lookup only when a shader is bound. If nothing is found, I clear the native device's declaration with SetVertexDeclaration(nullptr), but only when one was held before, so repeated failures don't issue redundant native calls. The success path stays as it is. I'd rather fix it here than in shader teardown, because every failure path runs through this function. A test should check that after a successful flush followed by unbinding the shader, or changing to unmatched formats, FlushVertex returns false, m_declaration is null, and the native device got exactly one null declaration.